The test host's Linux run loop accepts every timer and every event-handler registration. So there is no way to check how a plugin behaves when its host turns these down. Tests need a host that can be told to refuse all timers, all event handlers, or both. Then plugin views can be exercised against a host that declines them.

Right now RunLoop::registerEventHandler returns kInvalidArgument for a null handler or a negative fd. It returns kResultFalse only when the same handler is already registered, and otherwise accepts. registerTimer works the same way, with a zero interval rejected as invalid. A host that declines registrations is legitimate, and plugins must cope with it. The test host cannot reproduce that case, so a plugin that assumes success goes unnoticed.

I'll add two booleans to the run loop, both defaulting to false so existing tests are unaffected. A public refuse(anyTimer, anyEventHandler) sets them. Each registration returns kResultFalse when its flag is set, the same code a duplicate gets. The check comes after argument validation, so a null handler still reports kInvalidArgument. Refusal only affects later calls; registrations already stored stay in place. A test should pin down that a refused timer does not appear in timerCount() and that the plugin view still attaches or fails cleanly.